Two test files each open-code the same raw TCP client setup: a socket bound to a chosen loopback source and then connected to a server. The duplicated copies also never check whether socket creation failed. This connect-from-an-address logic should live once in the shared test utilities, so both tests use one version that handles failure correctly.

Right now this file's Client constructor creates an AF_INET stream socket, binds it to `from`, and connects to 127.0.0.1:port. If the bind or connect fails, it closes the fd and sets it to -1. Another test has a Client that is the same except the destination is a parameter. Neither copy checks whether socket() returned -1, so a failure there goes on to bind and then close an invalid descriptor. I want one helper in the shared test support, next to ReadAll, ReadLine and WriteAll. It takes the destination, port and source address and returns the fd, or -1 on any failure, with an early return when socket() fails.

Both Client structs then shrink to a member initializer. This file always passes "127.0.0.1" as the destination, which keeps its behaviour. The destructors stay as they are, since -1 still means nothing to close. The header comment should say the source is a loopback address and that -1 means failure. The existing tests that connect from alternate loopback addresses already cover the helper.